When the program logs an entry that quotes raw adapter bytes, the quoted text spans several log lines. Today each of those lines is checked as if the program wrote it. Quoted bytes that happen to read like a known message, for example "...gespeichert unter: ", then get mistaken for one. Only the program's own words should be recognised as messages.

CheckNewLogLines currently walks every line of form().logMemo.lines from checkedLines_ to the end and hands each one to CheckLine. Each log entry reaches the form in one go, so the batch of new lines is one entry. Its first line is the program's own message. Any lines after it are adapter bytes quoted verbatim, including their line breaks. Those continuation lines can contain any text, and one that reads like "gespeichert unter: " gets taken for an identification message.

The fix is to check only the first new line and then advance checkedLines_ past the whole batch. I move the counter with std::max rather than assigning it directly so it can never go backwards. That matters if the memo has shrunk, although whether it ever gets cleared or trimmed still needs a look. If nothing is new, nothing is checked.

A test should log an entry whose quoted bytes span several lines, with a later line that looks like a known message, and confirm that only the first line is matched. It should also confirm that single-line entries are still recognised.